The UI test harness for navaidedit is still built around "flows": the fixture, namespace, desktop name, build directory settings and helpers all carry that name. Some useful helpers are also locked inside the fixture or kept private to the driver. Reading the entries of a list or combo box only works by dialog plus control id, so a test cannot easily inspect a control such as the Open dialog's "Files of type" box. I want a general UI test driver and fixture that any suite can use, with these helpers shared. The existing tests should behave as before.

Today this file implements the `FlowTest` fixture in the `flows` namespace. `SetUp` builds a per-test root under `FLOWS_WORK_DIR`, with `db` and `cwd` folders inside it. It starts `App` from `WindowsPath(NAVAIDEDIT_EXE)`. `Shot` writes screenshots under `FLOWS_SCREENSHOT_DIR`, and `main` calls `UseFlowDesktop` before running the tests. `ListEntries` is a fixture member that takes a dialog and a control id and looks up the list itself. It reads each entry as UTF-16, because Wine only hands list texts across processes reliably that way. It then converts the text to the ANSI code page.

The problem is that this harness is turning into a general UI driver, but its names and its structure still assume one kind of test. `ListEntries` needs a dialog and an id, so it cannot take a control that is found some other way. That matters for a new check on the Open dialog's filter combo, control 0x470. The failure tests keep their own message-box helper built on `DialogText`. That helper repeats the screenshot-folder logic that `Shot` already has.

So I rename everything to match: the namespace becomes `uidriver` and the fixture becomes `UiTest`. The build macros become `UI_WORK_DIR` and `UI_SCREENSHOT_DIR`, and the desktop setup becomes `UseTestDesktop`. Its Wine desktop is now named "navaiduitest", and its error message no longer mentions flows. I take `ListEntries` out of the fixture. It probably moves into the driver as a function that takes the list window handle itself, and callers pass `GetDlgItem(dialog, id)`. I keep the UTF-16 read and the conversion exactly as they are, because the Wine caveat still holds. I could have left the dialog-plus-id overload in the fixture and added a second one. But one form that takes a handle is simpler, and it covers the Open dialog's combo as well. The program path now comes from `ExePath()` and no longer from the `NAVAIDEDIT_EXE` macro. I still need to check how that resolves and that the build stops defining the old macro.

Other code has to change along with this. The driver's `DialogText` becomes `ChildText`, which takes an optional class name. `PollUntil` and the `Capture` struct leave the anonymous namespace so other code can use them. That probably means a header change too. The unused `SaveDesktopPng` goes away. In the failure suite, `ExpectFailureMessage` becomes a method of a `Failure` fixture, so it can use `m_app` and `Shot` and no longer rebuilds the screenshot path. The test files include `ui_fixture.h` and derive from `UiTest`. The CMake or other build settings must define the renamed directory macros, or `SetUp` and `Shot` will not compile.

There are a few edge cases. Test names with '/' still have it replaced by '-' in the folder name, which matters for parameterized cases. `TearDown` still expects the program to end on `Close`. The desktop rename means an old "navaidflows" desktop entry in the registry is simply left alone. Nothing reads it, so that should be harmless.

For tests, the delete cases should still list the records in file order through the new `ListEntries` signature. The choose-file test should check several things. The Open dialog should be owned by the main window. Its "Files of type" combo should list exactly "QVZ files (*.qvz)" and " NewQVZ files (*.new)", with the first one selected. Cancelling the dialog, now done with a plain click on `IDCANCEL`, should leave the window on the no-database screen. The failure tests should keep finding the file name and the reason in the message text.